Converting a layout file spends needless time on exception lookups. Each line whose left or width value changes gets a full lookup through the whole rule table. That lookup compares the input file name against every file rule and checks every control's tag against the current TAG text, even though the file name never changes during a conversion and the TAG text changes far less often than values do. Conversion should do this work once per file and once per TAG text. Its results must stay exactly the same as today.

Today rewriteLineInto records the TAG text in currentTagText whenever a line carries a tag marker and a value. It returns early for lines with no left or width marker, and for values that do not change. For any other line it calls lookupRule(inputFileName, currentTagText, line). That call walks ruleTable, matches the file name, then tests each control's tag against the TAG text before it looks at properties. Only the property scan really depends on the line, so the file and tag filtering is repeated for every changed value.

I want a per-file lookup object that the converter owns and builds from inputFileName when it starts. The rewriter should tell it about each new TAG text at the point where currentTagText is assigned, and ask it for the match where lookupRule is called now. I will keep the existing two-argument rewriteLineInto working as before, for rewriteLine and other callers, and add an overload that takes the lookup. Both overloads forward to one internal function in the anonymous namespace that takes a nullable pointer. A pointer, rather than a second copy of the body, keeps the marker handling and the width arithmetic in one place. The rule_table include moves into the header, because the new overload names the lookup type there.

The edge cases are about keeping the two paths in step. The lookup starts with an empty TAG text, which matches currentTagText being cleared in the LayoutConverter constructor. It captures inputFileName at construction, so a later change to that name is not seen. It also holds pointers into ruleTable, so the table must not change while it is in use. The order of first match has to stay table order. Tests should run each existing lookupRule case through the new lookup, first setting an unrelated TAG text and then the real one, to show that setting a new TAG text clears the old controls.